Two tests in the X error filter suite, the one about an error concerning another window and the two-losses side runner, each repeat the same block of code. The block finds the program's single SDL window by scanning window IDs, then reads its window-manager info to get the X display. Keeping two copies means a fix to one can miss the other, and the tests are harder to read. Both tests should keep their current behaviour, including stopping at once if the window or its info cannot be found, but the lookup should be written once and shared.

Right now both `AnErrorAboutAnotherWindowIsNotTheLossOfOurs` and `RunTwoLossesSide` do the same thing once `CreateMainWindow` returns. Each scans `SDL_GetWindowFromID` over IDs starting at 1 and stopping below 64, and asserts that a window turned up. Each then stamps `SDL_VERSION` into an `SDL_SysWMinfo` and asserts that `SDL_GetWindowWMInfo` succeeds, so that `info.info.x11.display` can serve as "ours". Nothing is wrong with the logic. It is just duplicated, and I want it in one place.

I'll write a small free function above the tests that takes an `SDL_SysWMinfo*` and fills it in. The catch is gtest's fatal assertions. `ASSERT_NE` and `ASSERT_TRUE` inside a helper only return from the helper, and the test would carry on with an uninitialised `info`. So the helper has to return void, and each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failure still stops the caller, as the inline asserts do today. Returning the display pointer with nullptr as a failure signal would drop the specific assertion messages and put the checks back in each caller, so I prefer the void helper with an out-parameter.

The scan bound, the version setup and the order of the checks stay exactly as they are, so nothing changes in behaviour. `RunTwoLossesSide` is a helper itself, probably run in a forked child given its `pid_t server` parameter. The fatal failure there still returns from it the same way the inline assert did. The caller declares the `info` variable and still reads `ours` from it afterwards. The existing tests already cover this. The only thing to check is that they still pass, and that a missing window still fails right away instead of crashing later.